Some chart specs mark their bars as stacked, but the chart still draws every value as its own bar side by side. The value axis is also scaled to the largest single value, not to the tallest stack. Stacked charts should pile each category's values into one bar. The value axis should be sized so that every stack fits, up and down. The value labels should stay readable inside the stacked segments. Without this, charts meant to show totals and their parts are misleading.

Today makeChart always builds a QBarSeries, whatever spec.stacked says. It sets the value axis range from the minimum and maximum of the individual values across all series, starting from zero, and bumps high when it equals low. For a stacked chart that is wrong in two ways. The bars are grouped instead of stacked. And a stack of several positive values reaches their sum, so a range set from single values would clip the top of the stack.

The fix is to choose QStackedBarSeries when spec.stacked is set, and hold it through a QAbstractBarSeries pointer so the bar-set filling and label code stays shared. The range needs its own pass for stacks. For each category I add up the positive values into one total and the non-positive ones into another, because Qt stacks negatives downward from zero. Then I take the highest positive total and the lowest negative total. Summing everything per category would be wrong when signs are mixed, since positives and negatives would cancel. series.value(c) returns 0 for a series shorter than the category list, so ragged data does no harm. The non-stacked path stays exactly as it is, and so does the high == low guard.

Labels outside the end of a bar would collide in a stack, so stacked charts put them at LabelsCenter; grouped bars keep LabelsOutsideEnd. A test should build a stacked spec with mixed signs and check that the value axis min and max equal the largest downward and upward sums. It should also check that the series type is QStackedBarSeries and that the label position is centred, and that a plain spec still yields a QBarSeries.